A tournament table can stall for good today. If the place that owes the next record simply stops sending, the other three wait forever and the table never frees its seats. I want a table to end the match as a time-out once a place has owed a record for too long. The other places should be told which place timed out, and every connection should be closed. The limit should be settable on the game server with `--move-limit` and default to 40 seconds. I also want a test confirming that a place reporting the wrong final result gets nothing booked.

At the moment `GameTable` reacts only to what arrives. `handle` passes each in-match record to `handleInMatch`, `startMatch` deals the first hand, and `closeTable` drops every connection. Nothing in that flow notices time passing. A place that owes a card and goes quiet, whether through a crash, a hung client or a deliberate stall, leaves the table in `m_playing` indefinitely. The only way out today is for someone to disconnect.

I plan a single-shot `QTimer`, `m_moveLimit`, owned by the table. It starts when `startMatch` deals and restarts after every record that `handle` processes while the match is still playing. That way it always measures the time since the last record, which is roughly when the owing place started owing. When it fires, `timeOutOwingPlace` asks `owingPlace()` who is late, relays `tour::timeOutNotice(place)` to the others, and calls `closeTable`. `closeTable` stops the timer so a closed table cannot fire late. The handler also checks `m_playing` first, so a timeout that is already queued after the table closed does nothing. I considered giving each place its own timer, but only one place owes at a time and the table already knows which one. A single timer is simpler and cannot disagree with the table's own view of the turn.

The limit has to be configurable, if only so a test can run in seconds instead of 40. The config parser gains `tour_move_limit`, exposed as `--move-limit SECONDS`, with a positive value capped at 3600 and a documented default of 40. The constructor sets the interval to 40 seconds. The configured value then probably needs to reach each table when the game server builds it, and that plumbing still needs a look. While I am in the parser I am also bringing the help text up to date, with the news command and the full command list.

The first test starts the game server with `--move-limit 1` and seats four raw places. Place 1 leads a card, and then place 3, which per the comment owes the next card, sends only a chat. The test checks that places 2 and 4 receive the move and the chat in order, and that place 1 gets the chat relayed back. It then waits up to three seconds for places 1, 2 and 4 to receive `timeOutNotice(3)`, and confirms the server closes all four connections. The generous wait keeps the test from being flaky around the one-second limit.

The second test covers the case where a place reaches the end but lies about the outcome. A small `LyingLink` subclass of `tour::TourLink` overrides `matchResultToSend` to add 10 to the real result. That is far enough off that it cannot match what the server computes. Places 2 to 4 are `TourBot`s, and place 1 is a `Match` with computer players that the test drives by hand on the event loop: it presses the action button when enabled, and plays with `computerMove(4)` when it is its turn in the play phase. The test expects all three bots to finish with `OpponentLeft` and the local match to be summed. It also expects every nick's rating to still show a `kon` of zero, and table 4's seats to be empty afterwards.

Both tests run under the existing store parameterisation, so they exercise every backend. The test file needs `QCoreApplication` for `processEvents` and `tourbot.h` for the bots. I still need to confirm that the server's result comparison really rejects the offset result before booking.